In the function that builds the element type, the slot tables for Var and for the constraint kinds each list the same seven common type slots. These are doc, new, dealloc, getattro, setattro, methods and getset. Var also gets the arithmetic slots. Because the common part is written out twice, a change to one table can miss the other, and the two kinds could quietly drift apart. The common slots should be written once and shared by both tables. The types Python sees must not change at all.

Right now make_element_type<K> declares two static PyType_Slot arrays, var_slots and constr_slots. Each one spells out the same seven entries in the same order: Py_tp_doc from kKinds[K].doc, Py_tp_new as elem_new<K>, elem_dealloc, elem_getattro, elem_setattro, elem_methods and the local getset array. var_slots then adds CORE_NUMBER_SLOTS before the {0, nullptr} sentinel. The selection K == 0 ? var_slots : constr_slots picks between them. The only real difference is the number slots, and the rest is copy-paste that has to be kept in sync by hand.

I want one local macro, defined just before the arrays and #undef'd right after them. It expands to the seven common initializers. A macro fits because these are brace-initializer lists inside static array definitions, so a helper function or constexpr array can't be spliced in that way. CORE_NUMBER_SLOTS already works the same way, so this follows existing practice. Both arrays then become one-liners: var_slots takes the common macro, then CORE_NUMBER_SLOTS, then the sentinel, and constr_slots takes the common macro and the sentinel. The #undef keeps the name from leaking into the rest of the file.

Edge cases are small. The macro refers to K, getset and elem_methods, so it only works inside this function template, where they are in scope, and that is one more reason to undef it straight away. The entry order stays the same and each array still ends with the sentinel. Nothing else should need to change. A test should check that Var still supports arithmetic while the constraint types reject it. It should also check that every kind keeps its docstring and its attribute and method access.